When programming a vehicle ECU and the configuration backup cannot be made, and the installer declines to go on without one, the run ends with no backup. But the serial session the backup step opened is still closed. Nothing was started, so that session should stay open and answering.

Today VehicleProgramming::Program calls programmer_.BackUpFirst(), runs RunAttempts only if it returns true, and then calls link_.ClosePort() either way. So when the backup fails and the installer answers No, Program returns NoBackup with the port closed. Any session the backup step opened is torn down even though no programming began. I want ClosePort to run only on the path where the backup succeeded and RunAttempts ran. The trailing SetByteMode, SetBusy(false) and host_.Close() still run on every path, so the host window still closes. A comment should say why the no-backup path leaves the link alone.

The test forces the failure by putting a plain file where BackupFolder() should be, and answers No to the prompt. It checks that the result is NoBackup and that no boot query was sent. It also checks that the link is still connected, that ReadVar(46) still answers 200, and that host.closed is 1. The test Runtime fixture clears the backup folders that earlier runs left behind, so a stale backup does not hide the failure. I also adjust a main-window test to click Label7, probably so that it clicks a label whose function really is disabled.